Several platform hooks (the exit handler, message box handler, local time source and request block allocator) each carry their own copy of the same mutex-plus-static-holder code for swapping the hook in tests. Consolidate this repeated locking so each hook stays thread-safe but the boilerplate lives in one place.

Right now ExitProcess keeps a function-local static std::mutex and a separate static ExitHandler. Under the lock it copies the handler into a local, releases the lock, and then calls the copy, so the handler never runs while the mutex is held. SetExitHandler takes the same lock and assigns. The message box, local time and allocator files repeat this pattern almost word for word, and the local time one uses namespace-scope globals instead of function-local statics. I want a single template, Replaceable<T> in platform/replaceable.h, that owns the mutex and the value. Get() returns a copy and Set() moves the new value in. I prefer this over a shared base or macro because the hooks differ only in their callable type.

I keep it as a function-local static so initialization order stays lazy, and I rely on Get() returning a copy. That way a handler that calls SetExitHandler itself cannot deadlock, and the behaviour with an empty handler still falls through to the default path. Tests should check that an installed handler is invoked with the right code, that resetting to an empty handler restores the default behaviour, and that a handler replacing itself during the call does not hang.